The Win32 host window for Quillet buttons is invisible to screen readers. It does not answer accessibility object requests, and when a message changes the button's state or text, assistive technology is never told. The window also ignores per-monitor DPI changes: its drawing surface renders fonts at a fixed DPI, and moving the form to a monitor with a different scale leaves the button's text wrongly sized. Buttons should be exposed to screen readers, report their changes as they happen without reporting their initial state as a change, and render at the DPI of the monitor they are on.

Today the button's window procedure passes each message to HandleMessage once the window has its object, and returns its result. Creation makes the WindowBufferSurface, creates the QuilletButton, handles create and load, and syncs the window text. Nothing answers WM_GETOBJECT, so screen readers get only the default answer for a custom window. Neither kWmDpiChanged nor kWmDpiChangedAfterParent is handled, and the surface is never given a font DPI. The helpers I plan to use, AnswerGetObject, AnnounceChanges, ChangeDpi, DpiOfMessage and MonitorDpiOf, live in a new button_dpi.h header, which still has to be written alongside this.

For announcements I want one central spot rather than calls scattered through every handler that might change state. The natural place is the WindowProc wrapper, right after HandleMessage returns. It compares against a remembered announced_ snapshot and raises events for whatever differs. It must run only while loaded_ is true: during a failed creation loaded_ is reset, and comparing half-built state would be wrong. At the end of a successful creation I call AnnounceChanges once. That way announced_ begins as the loaded state, and the button's initial appearance is not reported as a change. An exception from the announce runs into the existing catch and returns 0, which is acceptable.

For WM_GETOBJECT, when AnswerGetObject returns zero the message falls through to the default handling. For the DPI messages I read the new DPI with DpiOfMessage and hand it to ChangeDpi, which probably resizes the surface and resets its font DPI. At creation I seed the surface with the monitor's DPI horizontally and CurrentScreenDpi().y vertically. That split is worth checking. Tests should pin down three things: no announcement fires right after creation, a click or text change produces exactly one announcement, and a DPI change updates the surface font DPI.